The header of the answer-rule simulation test says both simulated players print their figures and that "the README quotes them". That pointer probably no longer holds, so the numbers that justify the rules are recorded nowhere a reader can check. The figures should be written down where the simulation lives, together with the timing they assume.

Today the comment only says the rules were tried with the window's pauses and the lengths of the shipped sounds, and points to the README for the results. A nearby test comment that mentioned the README now speaks of the parent's manual instead, so the README is probably no longer where the figures live. I'd rather write them in this comment than find them a new home elsewhere: the players print them here, so they sit next to the code that produces them. I'll state the timing they depend on: a character's recording about 510 ms, the happy and gentle sounds 520 ms, and the next question 1500 ms after the right card's sounds.

The figures differ by seed, so one run is not enough. I'll give the headline run for each player, then the ranges over 30 other seeds. The random clicker never has a character above box 2, and the child's known and unknown characters end in box 5 and box 1 or 2. I'll also note that asking a moved-up character only once more left an unknown one in box 3 or 4 in 5 of 30 seeds, because that explains the current rule. I'll cite the real-window count from tst_listeninggamewindow. Whether the test's assertions match these bounds still needs a look.